The render CLI tests run the sample render twice for each colour depth. One test checks raw frame output at 322×240 with numbered names. A second test renders a 322×10 run and compares PNG, BMP and GIF output against raw frames. Both pay for separate renders, and the tall 240-row run makes the suite slower than it needs to be. I want a single test to cover both checks on one short render: raw frames match what the engine draws in-process, numbering runs from one, and the picture formats show those same frames as on screen.

Today RawFramesAreWhatTheEngineDrawsNumberedFromOne renders the sample with `--frames 3 --width 322` and the default height, which the size check fixes at 240 rows. It writes to the pattern "p%%-%03d.raw" and compares frames 1 and 3 against FrameInProcess(hiColor, 322, n). It checks that they differ and that exactly three files appear. PictureFormatsShowTheRawFramesAsOnScreen already renders at 322×10 with three frames. It writes "r-%d.raw" plus f.png, f.bmp and a.gif, then checks each picture against the third raw frame. So the raw frames get produced twice per colour depth, once at full height, and the two tests assert overlapping things.

I want to fold the first test into the second. The second test's raw render then does double duty. It switches to the "p%%-%03d.raw" pattern, so the escaped-percent handling and zero-padded numbering stay covered. Its frames are compared with the in-process renderer before the picture checks use the third frame. Both tests need the same raw output, so the merge costs no coverage. It also drops the 240-row render entirely.

FrameInProcess currently sets only UseHiColor, ScreenWidth and IMGFilename on SaverSettings, so it always draws at the default height. To compare against a 10-row CLI run it has to accept a height and set ScreenHeight as well. I'll add an int32_t height parameter between width and frames. I can't just keep calling it without a height, because the byte sizes would not match.

The file count changes meaning. Previously three raw files were expected from one run. Now the loop writes three raw frames plus one PNG, one BMP and one GIF. A count of 6 would then rest on the GIF being a single animated file and the PNG and BMP holding one picture each. I should check how the CLI names still-image output for a multi-frame run before settling on 6. The count has to come after all four renders and before anything is cleared. I also need to confirm the fixture still clears output between the two hiColor iterations, because the old raw test called ClearOut itself and the merged test does not.

The size check on the third raw frame becomes 322 × 10 × (2 for hi-colour, 1 otherwise). It must be an ASSERT rather than an EXPECT. The later picture comparisons index into the raw bytes through `raw`, and a short file would make them read out of bounds. 322 is not a multiple of 4, so the size still proves there is no stride padding, as the existing comment says.

The test then pins down several things:
- Frame 1 equals a one-frame in-process render.
- Frame 3 equals a three-frame render.
- Frames 1 and 3 differ, so the animation advances.
- Numbering starts at 1 and is zero-padded through a literal percent sign.
- The picture formats show those exact bytes as on screen, as before.

The merged test gets a name that covers both halves, and the comment for the removed test merges into the one above the combined test.